The bulletin test also checks that a save posted from another site is refused. That makes it cover two unrelated things. Cross-site save rejection is already pinned in the catalogue HTTP tests, so this test should cover only the placeholder and the single-row overwrite, with a name that says so.

Today PlaceholderWhileEmptyOneRowOverwrittenAndNoForeignSave builds a foreign operator request. It drops the Origin header, sets a Referer from an outside host, posts action=save with Content "hacked", and expects "操作被拒绝". After that it checks the placeholder textarea and the bulletin rows. The foreign-save part has nothing to do with the empty-table behaviour, and tests/sitepages/catalogue_http_test.cpp already covers that rejection. Keeping it here duplicates the check and makes the name a run-on.

I will remove the foreign request and its assertion and rename the test to PlaceholderWhileEmptyAndOneRowOverwritten. A comment above it will point to where the cross-site save is tested. Other unit tests are being trimmed the same way, with pointers to the HTTP tests. Before dropping the assertion here I should confirm the catalogue test really reaches mabex.bulletin. The rest of the test still pins down that the placeholder is shown while the table is empty, that no rows exist then, and that a save overwrites a single row.